When a serial port cannot be opened, the port layer itself prints "Invalid Port Number" and waits for a key. Every user of the port layer must therefore supply a screen. Opening a port should stay silent. The operator session should report the failure on its "Open Comport" line and wait for one key before it carries on.

Today PortTable is built from a device and a console. On a failed OpenComPort it writes "Invalid Port Number: N   E<status>" on that console and reads a key. So the PTY tests, the carousel simulation and the standalone tool all pass a screen they have no use for. The link test also has to type a key just so OpenLink can return. I want PortTable to take only the device and report failure only through its return value. The message and the key wait belong in RequestCommunication, which already writes "Open Comport " and the status.

To decide whether to show the message, I ask ports.Lookup(port) for a null entry rather than testing the status. That way a missing device, a busy or refused device, and a port number outside the table are all treated the same. ReadKey must consume exactly one key, so a second typed key stays pending. After that the session still prints the status, and CommRequest gets no answer, so it should fall through to "No Communication". Every PortTable construction needs updating. The tests should pin that OpenLink hands back the status unchanged, that CommRequest returns empty, that no frames reach the port, and, per case, the exact text after "Open Comport " with one key left pending.